The catalogue import window can now read a CSV file with a header, and once it does it shows a form for picking columns along with the lines it read. The contrast test, which checks that every window stays readable in both light and dark themes, only opens that window empty. The CSV state is never checked. I want the test to cover the window after it has read a small CSV, in both themes, so that the new column controls and rows cannot go unreadable without anyone noticing.

In TestContraste::chaqueFenetreEstLisible, the "importcatalogue" case builds a FeuilleImportCatalogue on the main window, shows it and passes it to illisibles. Nothing has been loaded at that point, so the columns form (CadreColonnes in the other test) is probably hidden and the table is empty. Any contrast problem in those widgets is never seen. The data function produces a light row and a dark row for each name. The cheapest fix is to add one more name, "importcatalogue csv", to that list, so it gets both themes for free, and to add a matching branch in the dispatch. I prefer that to changing the existing case, because the empty window is still worth checking by itself.

The new branch writes a tiny disques.csv into banc.dossier. It has a Nom;Disque;Commentaire header and one Doom line, which is enough to fill the column combos from the header and produce a row. It then selects the CSV format by data, looking up SourceCatalogue::Csv with findData on ComboFormat rather than matching the display text, so a wording change will not break it. That needs the SourceCatalogue.h include. Reading happens asynchronously, so I wait with QTRY_VERIFY on !lectureEnCours() before show() and illisibles. Otherwise the check could run against a half-built window. Whether lit and lectureEnCours are reachable from this test still needs a look in the header.